Today every voltaris-cli command, `path` included, exits with status 1 for any problem. A script cannot tell a bad command line (missing FACTOR after --bremsstrahlung, a factor that isn't finite, an unknown option, too few arguments) from real work that failed, such as a file that won't load or a tab that doesn't exist. Usage mistakes should get their own status, the same for every command. Each command should also carry a one-line description that the tool can show, and each source file should declare its licence (GPL-3.0-or-later).

In `Run` for `path`, four places return 1 for what is really a wrong command line: fewer than two arguments, `--bremsstrahlung` given as the last argument with no FACTOR, a FACTOR that `ParseFactor` rejects, and an option that `ApplySwapOption` does not accept. The shared CLI header is gaining two constants, `ExitFailure` = 1 and `ExitUsage` = 2, so those four returns become `ExitUsage`. The failure from `LoadProjectArgument` or `ShowTabArgument` stays at 1, because a file that cannot be read or a missing tab is a failure to do the work, not a usage error. One case needs care. `ApplySwapOption` is the catch-all in the loop, so anything it rejects, including a typo like `--energie`, is treated as usage. Whether it prints its own message should still be checked.

The `RegisterCommand` entry takes a fourth field for a short description, and I word it to say what is printed: the tab's particle paths as CSV once the time step has settled. The SPDX header goes at the top of every file, this one included. Tests should check that each usage error exits 2: no arguments, `--bremsstrahlung` at the end, a non-finite factor, an unknown option. They should also check that an unreadable file or a bad tab still exits 1, and that a good run exits 0 with unchanged output. Those tests probably sit alongside the existing `path` test that uses `sys/wait.h`.